The main dialog copies every control pointer out of the structure that the layout builder returns into six separate members: G-key tabs, G-key buttons, key buttons, colour button, brightness button and progress strip. Each time the layout gains or renames a control, the header, the copy block in BuildControls and every user must change together, and one missed field leaves a pointer null without any warning. The dialog should keep the builder's result as one whole, so a new control reaches it with no extra copying. Behaviour on screen must not change.

Today BuildControls calls BuildMainWindowControls and gets back a MainWindowControlSet. It then copies six fields out of that set into members of its own: m_gKeyTabs, m_gKeyButtons, m_keyButtons (moved, since it is a vector), m_colorButton, m_brightnessButton and m_progressStrip. After that the set is thrown away. The header declares those six members as separate arrays and pointers, each with its own default value. The set's type already groups them, so the dialog stores the same data twice in two shapes and keeps them matched by hand.

That hand copying is the real fault. Nothing checks that every field of the set reaches a member. If the builder adds a control, or a field is left out of the copy, the member stays nullptr or an empty array, and the code fails quietly because the uses check for null or stop at the vector's size. I want one member, m_controls of type MainWindowControlSet, filled by a single assignment from the builder. The copy block goes away and a new field is there without any more work.

I could instead keep the separate members and add a helper to do the copy, but that only moves the list somewhere else. I could also give the set accessors, or let the dialog hold a pointer to a set owned somewhere else. Neither helps: the set is returned by value and already holds plain pointers plus one vector, so storing it by value is the simplest owner. Its fields are probably default-initialised much like the old members were. I still need to check that MainWindowControlSet's declaration really gives the arrays and pointers null or empty defaults, because ShowPage, Refresh, ShowProgress and IsBusy can run before BuildControls and depend on null checks. The header has to see the full type of MainWindowControlSet, not only a forward declaration, so I need to check its includes too.

Every use has to change to go through m_controls. That covers the tab reset in ShowPage when page 0 is shown, the G-key captions and the colour and brightness captions in Refresh, the key-code loop, the progress guard and ShowWorkerProgress call in ShowProgress, IsBusy, and the inline ProgressStrip() accessor in the header. The logic stays the same everywhere. The null checks on each tab, each G-key button, the colour button, the brightness button and the progress strip stay where they are. The key-button loop still stops at the smaller of keyButtons.size() and codes.size(), and still calls the key without a null check, just as before. A few lines get long enough that I will wrap them, and IsBusy becomes a body over several lines.

I also need to search the whole project for any other reference to the old member names, for example in parts or tests that use friend access. Those will no longer compile, which is good because the compiler finds them all. WireControls probably reads the controls too, so I have to look at whether it uses the old members and change it to m_controls.

For testing, the behaviour should be the same as now. A useful test builds the dialog, or the layout, and checks that ProgressStrip() returns the strip from the set, and that IsBusy is false before any progress arrives and true while the strip is visible. Another test runs Refresh and checks that the G-key and mode captions reach the buttons from the set. It is also worth calling Refresh and IsBusy before BuildControls to confirm that the default-constructed set keeps those paths safe.